The high-score test `ANewLevelReadsAValidFileOnly` writes out its two cases (a valid score file and one cut short) as two near-identical blocks. That makes it long and hides what it is checking. I want it restated compactly as one pattern run over both cases. It should still pin down the rule: a new level takes the stored score, and a truncated file gives 0, never an unset score.

The test writes a valid score file built with ScoreFile("BFS", 1, 250, 0). It then checks three things: SCORE_Read returns true, SCORE_Read fills in 250, and NewLevel puts 250 into pLevel->iHighScore. It then repeats the whole sequence by hand with a copy truncated to 7 bytes. That copy must make SCORE_Read return false and write 0, not leave the -1 sentinel, and the level's high score must be 0. Both halves perform the same five steps. Only the file bytes and the expected value differ.

I fold this into one loop over the expected values 250 and 0. I keep a single byte vector and resize it to 7 at the end of each pass, so the second pass sees the truncated file. The read's return value is derived as iExpected != 0. That fits here because 0 only appears for the rejected file, but it would mislead if a valid file ever stored 0. A table of file/result pairs would avoid that, but it would be heavier than the test warrants. iScore is reset to -1 inside each pass, so the check still catches a read that leaves the output untouched. A short comment above the test states the rule being pinned. Nothing outside this test needs to change.